The call player pane today has only its six buttons (play selection, previous, play, play marked, stop, next) above the waveform. Listening to long or fast-spoken calls is tiring. You cannot jump a few seconds back to catch a missed word or forward past silence. You cannot slow speech down or speed it up, set the volume, or zoom the waveform, and there is no time scale under it. The shown time also only moves once a second. Add these controls, reachable both by keys and from the menus. Speed, volume and skip length should be remembered between runs of the program.

Right now the pane holds the engine, one CWaveView and a fixed array of six buttons. Every action goes through OnCommand with an id from PlayerCommand. The tick_ and deferred_ timers both run at 1000 ms, so the displayed position moves in whole seconds. Nothing here touches speed or volume, and the engine's settings are never read from the saved preferences. I want every new action to be just another PlayerCommand id: skip back and forward, slower and faster, volume down and up, zoom in, out and all. That way the view's command table can map menu items and shortcuts straight to OnCommand, the same route the existing six take. A separate slot per feature would split that path for no gain.

The widgets come next. A row of four extra buttons (skip back, skip forward, slower, faster) goes in extras_, and Button(id) has to find those as well as the six, so tests and keys can reach them. A speedLabel_ shows the rate, and SpeedText exposes it. A labelled QSlider sets the volume. A CTimeRuler follows the wave view's ViewChanged so its span tracks zoom. At construction I read the skip length, rewind on resume, loudness target, speed and volume from Settings and push them into the engine. Volume is written back when the slider is released rather than on every valueChanged, so a drag does not write settings on every step. For a smoother clock I add a 100 ms clock_ timer and a QElapsedTimer measured from the last tick. OnClock then moves the shown time between engine ticks, with heard_ holding the second being heard. The bookkeeping flags around restarts and speed changes need care, because a restart or a speed change must not leave the display ahead of or behind the audio.

Edge cases. Speed has a floor: repeated slower steps stop at 5 tenths and disable the slower button, and the top end probably needs the same. Skipping has to clamp inside the recording. In a 4-second record, skipping forward lands on its last second, and skipping back from there lands at 1 rather than below the start. The tick length has to follow the speed, so 1.2× gives 833 ms.

The test should load with the loudness target off and rewind at 0, so playback is heard as recorded. It should drive Ctrl+] and Ctrl+[ and Ctrl+Down through the list, then check the speed in tenths, the speed text, the tick length, the volume of 80 after two steps of 10, and the persisted values. It should check the ruler's end of 4.0 first, once loaded, and press F9 and click skip back. Last, a freshly built player should read back speed 5 and volume 80, slider included.